A file sent over the serial link can leave part of itself queued when the send fails partway. If the file grows past the largest size a send can carry (65535 blocks of 4068 bytes) while it is being read, the send is refused, but its opening frame and the blocks read so far have already gone to the queue. The link is then left carrying a half-send. A refused or failed send should leave the queue and the link exactly as they were, and the next send should work normally. A file of exactly the largest size must still be accepted.

Today `TQVModem::SendFile` checks that the local file is regular and that its size is not above `MaxSendBytes`. It then calls `SendCommand("InFT", ...)` straight away and reads the file piece by piece, handing each piece to `SendFrame("TrFi", ...)`. Inside that loop it throws `SendRefused(local, TooLarge())` when the block count reaches `ModemMaxFileBlocks` and there is still more to read. By then "InFT" is offered or queued and every block read so far is queued behind it. So a file that grows while it is read throws, but leaves a partial send behind. A close error found after the loop has the same effect.

The fix is to read the whole file before anything reaches the link. I gather the "TrFi" blocks into a separate `TModemSendQueue` through a `ReadPieces` call that stops at the block limit and reports whether the file fit. I also check the close result. Only after all that do I send "InFT" and append the gathered blocks to `FSendQueue`. Checking the size more carefully up front cannot do the job, because the file can change between the stat and the read. Queuing as I go and then trying to take the frames back out is fragile, since "InFT" may already be offered to the press. Appending behind "InFT" also matches where each block would have waited if handed over on its own, because the link has a frame out at that point. The cost is holding the file in memory, up to about 266 MB at the limit. That seems acceptable given the block cap.

The tests need to pin this down in both link states. In one case the link is idle. In the other a "GeDi" frame is already offered. A refused oversized send must keep the exact refusal message. It must leave `SendState` at 0 and `SendQueueCount` unchanged, and the press silent. When the link is idle, `LinkState` stays 0 and no time-out is armed. When it is busy, the frame that was out is still the one offered. After the refusal, a small send must go through fully in order: "InFT" naming the file, the one block, "GeDi", then "ClFT".

The growing file is the hard case to reproduce deterministically. I use fanotify permission events. The kernel holds the first read of the marked file until a listener allows it. While the read is held, the listener appends a byte to a file that starts at exactly the largest size, so the file grows past the limit during the read. This needs privileges the test environment may not have, so the test skips when `fanotify_init` or the mark fails. The test asserts the throw and that the growth really happened. It also checks an empty queue, an idle link and a silent press. A companion test covers the boundary: a file of exactly 65535 blocks is taken, with `SendState` at 2 and 65535 + 2 frames waiting behind the offered "InFT".

I also want the FIFO test to cover a FIFO with a reader open on its other end. There, opening it would not block, so nothing depends on the open failing. The refusal has to come from the file type itself, and I check it for both receive and send.

Other tests need a look alongside this. Those around a wrong complement and a request asked again now expect frames to join the queue at its tail behind whatever is out. The randomized press test should probably check that a send which closes with success carried its file's bytes exactly and in order, so a duplicated or reordered block would show.